In the purchase list, parts whose cancellation has been applied for (marked "申") show the state word "未知" instead of a real state. Every part card should show a known state. Parts that carry the pending-cancellation mark should read "已确认", because the order line itself still stands until the cancellation is decided.

The end-to-end test already walks the ribbon request through to the order cards and checks each order's document number and part count. It says nothing about the per-part state label. In the demo data, the parts with a pending cancellation apparently carry a state code that the state mapping does not cover, so they fall through to "未知". The mapping probably needs a case for that code. I still need to confirm which code it is and whether "已确认" is the right word for every such line. I would rather extend the mapping than hide the label, because the "申" mark is a separate label (RtApply) that already signals the pending application.

The test should visit every part of every car of every order. It should assert that no PartStatus reads "未知", and print the part name on failure so a failure is easy to trace. For each part whose RtApply mark is visible, it should assert the state "已确认". Last, it should count those marked parts and expect 3, matching the demo's parts awaiting a cancellation, so the check cannot pass vacuously.